Text extracted from a PDF page currently keeps invisible format characters such as soft hyphens and bidi overrides. A word containing one gets split in the search index, and its snippet can show reversed. Page text should arrive free of these characters so that search and snippets behave.

Today PdfAnswerReader::take decodes each page as UTF-8, adds its size to textSize_ and checks that against kMostText. It then appends the decoded content to text_.pages exactly as it came. Whatever format controls the PDF carried go straight into the index and into snippets. The fix belongs at this one place where page text enters, rather than in the indexer or the snippet code later on. I am reusing the shared helper in util/OutsideText.h, WithoutFormatControls, so that PDF text is treated the same way as other outside text.

I leave the size count on the raw content. That keeps the limit tied to what the other side actually sent. Stripping can only shorten the text, so the limit still holds. A page made only of controls becomes empty, which is fine. A test should feed a page with a soft hyphen inside a word and a bidi override. It should then check that the stored page text has the whole word, with neither character left in it.